When the program cannot write the log file or the weight-search table, the message always says the file "stays as it was" and tells the user to make the file and its folder writable. That is wrong when no file of that name exists yet, and it is misleading when the folder itself is missing. The user is then told to fix the wrong thing. The refusal should match what is actually at the path. If an existing file stays, say so. If no file can be made, say that. If the folder is missing, say to create it or choose another one. This applies in both Japanese and English.

Today the pattern texts hold a single saveFailed text for the log and a single searchFileFailed text for the search table. Each fills in the path and states that the file is unchanged. The callers probably just fill that pattern with the path, so the wording is the same whatever stands at the path. The shared message code has the same flaw: CannotWriteMessage ends in kCannotWriteText plus the path for every path that names a file and is not a work file of the start folder.

The fix is to tell apart three cases at the path: something of that name exists, nothing exists but the folder does, or the folder is missing. That distinction belongs in one place, a WriteTargetOf function beside CannotWriteMessage, which both the generic message and these text tables can use. I would rather not repeat the existence checks here. In the text table I add searchFileNotMade, saveNotMade and saveNoFolder. The Japanese saveNotMade and saveNoFolder strings are built from the shared kCannotMakeText and kNoFolderText, the same way saveFailed is already built from kCannotWriteText, so both paths use identical wording.

For the search table I keep only two texts. The file lives in the start folder, so its message already asks the user to make that folder writable. That covers both the folder-only case and the no-folder case. SearchFileFailedText picks searchFileFailed only for a file that is there, and searchFileNotMade otherwise. SaveFailedText switches over all three enum values and falls back to saveNoFolder after the switch, so an exhaustive switch still returns a value. A broken symlink counts as FileThere, because the check uses symlink_status. A bare name with no parent folder is checked against the current folder.

Every place that fills saveFailed or searchFileFailed directly still needs a look, so that it calls the new helpers instead. The text rows must also cover every new member, or a missing English or Japanese entry will slip through. Tests should pin each case for each helper: an existing file gives the "as it was" text, a missing file in a real folder gives the "cannot make" text, and a path under a nonexistent folder gives the "no folder" text. Each should be checked in both languages, with the path filled in.